The command-line tool can only dump and convert address books. The cleanup tools the GUI offers (stripping spaces from names and numbers, removing an area code from landlines, moving landlines and mobiles to the right column, numbering duplicate names, deleting duplicate entries) and its batch number lookup cannot be scripted. I want a `clean` command that reads books like `convert`, applies the requested operations in the order given and writes the result. I also want a `find` command that looks up every number in a text file and reports matches and misses in a machine-readable form. Bad arguments must be refused before anything is written.

Today `convert` parses its own arguments: plain names are inputs, `-o` takes the output, and any other dash option is rejected. It then opens the first file and imports the rest into a `ContactTable`, counting unread cards, and stops with the read-failure code if any file cannot be read. `clean` needs exactly that loading step, and so probably will any command that reads several books. So I am pulling the loop out into a helper that fills the table and returns the unread count. It returns nothing, after reporting through `fail`, when a file cannot be read. I prefer this to copying the loop, because the open-then-import order and the error message then stay identical across commands.

The cleanup operations belong to the tools layer, and the GUI works on rows in list order. `clean` therefore has to list every contact first, then run each flag as it appears on the command line, because order matters. Moving landlines before deleting an area code gives a different result from the reverse order. Each tool already produces a Chinese status message, such as the duplicate count, the area-code count and the duplicate-name count. I want those messages on stderr, one per operation, followed by a summary of how many contacts were written. That way a script sees the same feedback a GUI user gets.

Argument checking for `--delete-area-code` is where people will slip. The code must be four digits, so `075` is refused with 区号必须是4位数字！ and exit code 2. A missing value is also exit 2. Both checks have to happen before loading or writing, so no output file appears. The test checks that the `-o` target does not exist after a refusal.

For `find`, the numbers file is loosely formatted. The sample I'll test with contains a line with trailing text ("010 B"), a blank line, a CRLF line and a short prefix. I expect blank lines to be skipped and the carriage return trimmed, so "999" and not "999\r" is reported as missing. "010 B" has to match contact B's 010-5, so probably only the leading token of a line is used as the number. Matches come out in the order of the numbers file, one JSON object per line in the same form as `dump`, so the index-2 contact precedes the index-1 contact. The last line lists the misses. An unreadable numbers file is a read failure, exit 1.

The clean test uses a messy book: a Li Lei mobile number with and without spaces, one "Wang" with a 0755 landline sitting in the mobile column, and another "Wang" with a short number. After all the operations run, I expect seven stderr lines, with the duplicate, area-code and numbering messages at fixed positions, and "3 个联系人" in the summary. The text output has three CRLF rows and a trailing newline. Which of the two Li Lei spellings survives depends on which duplicate is kept. The test accepts either rather than pinning down a detail I don't need. The Wang rows are checked by their number columns: the landline moved and lost its prefix to "-8888", and 139 stays a mobile.

Beyond the code, the usage text needs entries for both commands and each clean flag, and the new includes have to come in: the tools, the list model and charset file reading. Existing convert tests should keep passing unchanged, which confirms the refactor did not alter loading.